When a stroke leaves a junction on another stroke's line and then turns soon after, as the stem of an "e" rises from the bar and bends into the bowl, the vectorized stem's end does not meet the bar where the stem really stands. It should meet the bar on the stem's own line, and the stem should stay straight up to the bar.

Right now Meet takes the stroke's heading from Heading, fitting a line over a span of points after (or before) the end at the junction. CentrelineOf passes 2 * span(node) as that span. When the stem turns within that span, the bend's points tilt the fitted line. Followed on to the bar, the tilted heading crosses it off to one side of where the stem stands. I could shorten the span for every stroke, but that would make the heading noisy for straight strokes. Instead I fit over the full span and measure how far the points along it stray from the fitted line. If they stray by more than a pixel (scale in fixed-point units), I halve the span and fit again. I stop once it is straight enough, or once half the span would fall under six pixels. So Meet needs the scale, and its call in CentrelineOf must pass it along.

The test draws a bar, a stem rising from it, and a turn into a horizontal top, at widths 10, 14 and 20, with the stem 3w tall. It expects two strokes. The stem's lower end should lie within 1.5 pixels of (200,160). The stem's points strictly between top + w and 160 − w should sit within a pixel of x = 200.